When the command-line tool loads a data file, it reads only two plain columns. Any uncertainty column is dropped, and header lines and comments are not interpreted. Nothing is checked against the run's abscissa or wavelength, and mismatches pass silently. The tool should read files the same way the interactive program now does: keep sigma, report notes and warnings, and give clear errors.

Right now `load` calls `read_data_file` into `c.x` and `c.y`, and on a non-positive count it reports `data_file_error(n)`. That reader knows nothing about what the run expects, so a Q file given to a correction run that wants 2θ, or a header whose wavelength disagrees with the options, goes through with no message. The interactive side is moving to `model::read_measurement`, which takes a source with its expected abscissa and wavelength. It returns x, y, sigma, notes, warnings and an error. The command-line tool should use the same reader so both front ends behave alike, rather than keep its own checks.

The expected abscissa follows from the options. A run starting at `kStageCorrection` with `data_type == 1` reads 2θ, and every other run reads Q. This has no "any" case, unlike the GUI slots. A wavelength that is not positive is passed as 0, which probably means "unknown". Notes and warnings go to `err_` with the `kProgram` prefix, and warnings also get a "warning: " tag. Failures use `model::error_line`. Sigma now fills `c.sigma`, so `Curve` probably needs that member. Tests should cover an abscissa mismatch warning, a kept sigma column, and the error text for an unreadable file.